Today an interface's handlers may pause, continue or close it, but they must never destroy it. Every owner has to defer the deletion on its own, and each one uses its own liveness tokens, retired lists and depth counters, for example the row engine and the transports. A window that closes from inside a handler or a connect wait can therefore free code that is still running. The goal is one shared rule for giving up an interface or engine from inside its own code, so that deletion always waits until that code has returned.

Right now TInterface keeps a shared_ptr<bool> FAlive and hands it out through Alive(). The transports copy their own FAlive token at the top of Dropped, Open and Tick. After each event callback they check `!*alive` to learn whether the callback deleted them. The engine does the same thing with its own FAlive, an FEventDepth counter and FRetired/FRetiredHearts vectors, which are later swept or handed to a holder object. Each owner builds its own version of the same protection, and the header comment simply forbids deletion from a handler. I want a single counter, TInUse, kept as a public InUse member on the interface. The operations, the timer and the port events would run inside a TInUse::TScope. An owner then gives the interface up with ReleaseInUse, which deletes it right away if nothing is running, or otherwise once the outermost scope unwinds.

With that in place, the transports can drop their alive checks and test only FClosed after a callback. The capture timer lambda no longer needs the token, because the connection is destroyed along with the timer. The engine gets the same pattern through its own InUse and Release, and it swaps its host reference for a pointer so that an engine given up mid-handler can be cut off from its host. The trickiest cases are nested scopes and a release that happens during a wait pumping events. A test should close the window from an OnLost or OnConnected handler, and from inside a connect wait, and check that nothing is freed before the handler returns and that the object is freed exactly once afterwards.